The fuzz target for the UCF rewriter only exercises the old layout: sixteen INIT lines per block RAM instance and the source bytes in file order. The conversion can now write for larger block RAMs, swap the data as 2-, 4- or 8-byte words, and count removed lines (including the non-INIT ones) without copying the text. None of that is fuzzed. Its checks on removed lines also assume lines end at line feeds. The fuzzer should cover every block RAM size and swap width and cross-check the new counting. Otherwise regressions there go unnoticed.

Today the harness reads a synthesizer choice and a flags byte, builds a component name and data, and compares `RewriteUcf` against several oracles. It checks the result against the kept text plus the expected generated lines, against the streamed run output, and against `reference::Rewrite`. It also checks that a second conversion is idempotent. `ExpectedLines` hard-codes sixteen lines per instance: it divides by 16 and prints the head as " INIT_0%X". That format is only right while the line index stays below 16. With 64 or 128 lines per instance it must become two hex digits, " INIT_%02X", and the instance number must come from `line / perInstance`.

I'll take the size and swap from unused bits of the flags byte so existing corpus inputs keep their meaning. Bit 1 already asks for repetition to more than ten instances. Bits 2–3 index the sizes `kLinesPerInstance4k` (twice), `kLinesPerInstance16k` and `kLinesPerInstance32k`. Bits 4–6 index a table in which five of eight entries mean no swap and the last three mean 2, 4 and 8. Most inputs stay unswapped, so the rewriting paths still get plenty of plain data. The size then has to reach every call that produces data lines: the main `RewriteUcf`, the `GeneratedLines` fed to `StreamGeneratedLines`, `reference::Rewrite`, and the idempotence rerun. The data-free call that yields the kept text can stay as it is, since removal does not depend on the data.

For the swap I don't want the harness to reimplement the run's code. The run pads the source with zeros to `PaddedToWords` and reverses each word in place with `ReverseWordBytes`. I'll do exactly that on the fuzzed data and require it to equal `reference::Swapped` computed from the unpadded bytes. The literal swap is the oracle. The padded, swapped buffer then becomes the data for everything below, so swapped inputs also flow through the rewriting checks.

The removed-line checks need more care. A removal ends at a line feed or at a carriage return with no line feed after it. The ordered "kept lines are input lines" check and the removed-count check split text with `Lines`, which probably does not break at a lone carriage return, so the pieces and the removal units don't line up. I'll add a `RemovalPieces` splitter that breaks after every line feed and after every lone carriage return, and use it on both sides. The old guard only excluded names containing a line feed. A name containing a carriage return can also carry a removal past a piece boundary, so both checks should apply only when the name has neither character.

There is also the new counting walk. `CountRemovedLines` must report the same `removedLines` and `removedOtherLines` as the `KeptText` from the copying walk. The non-INIT count can never exceed the total. This holds for every name, so it stays unguarded.

What a test should pin down: results that match the literal rewriter for every size and swap width; padding plus in-place swapping that matches the literal swap, including a short last word; generated heads with two hex digits past index 15; and removal bookkeeping that agrees between the two walks, including inputs with lone carriage returns. I'll update the header comment to say that each input also picks the size and an optional swap.